The shader renderer's pixels do not match the fixed-function backend's exactly in some scenes. The clearest case is an unlit grid of lines in one grey (0.5) drawn in perspective: some pixels land one step of 255 off. Lit geometry can also drift, because the light position is turned into eye coordinates in double precision while OpenGL turns it in floats. I want the shader backend's matrices, and the light position derived from them, to be exactly the floats OpenGL itself computes, so that exact-match comparison scenes pass bit for bit.

Today each RenderMatrixStack keeps only double matrices. Each of translate, rotate, scale, ortho, frustum, perspective and lookAt builds a double matrix and multiplies it into the top with multiplyCurrent, and the fixed backend gets the same call. The test against glGetFloatv only asks for agreement within 1e-6. That is good enough for geometry, but it is not bit-identical. The shader backend converts those doubles to floats at the end, while Mesa builds each matrix and does each multiply in float, so rounding piles up differently. rendererLightPosition has the same problem in small: it runs transformPoint on the double top and narrows the result, where OpenGL transforms the position through its float model-view.

Converting the doubles once at upload cannot match float-by-float accumulation, so I need a second copy. Beside the doubles, each stack gets a float array, `single`, that is kept in step with every call. The double path stays for the CPU work that wants it: the record's double modelViewProjection for dashes, and the clip math. The float copy gets its own operations, which I put in a small single_matrix header: identity, from doubles, multiply by a double matrix, translate, rotate, scale, ortho, frustum, perspective, lookAt, and a transform of a float vec4. Each has to follow Mesa's order of operations. Translate, for example, should probably update the fourth column in place rather than do a full multiply, and rotate has to build its matrix in float the way Mesa does. The exact formulas need checking against Mesa's math, because one different rounding order breaks bit equality.

In this file, every matrix entry point gets a matching float update after its double update. The places to cover are resetStack, load identity, load matrix (converted from the given doubles), mult matrix, push (copying the float slice too), and translate, rotate, scale, ortho, frustum, perspective and lookAt. Pop only lowers top, so it already restores both copies. rendererLightPosition takes the float top of the model-view stack and writes straight into lighting.lightPosition, which drops the Homogeneous round trip and the copyColour call.

Matrices alone do not fix the grey grid. The vertex shader has to do the multiply column by column with multiply-adds, as the fixed pipeline's vertex program does, so the sums round alike. Lines drawn unlit in one colour also need the fragment to take that colour unchanged. Perspective-corrected interpolation of a constant can come out a rounding below 0.5, and a half-step channel then lands on the next byte value. So the backend needs a steady flag and colour uniform, set only when every vertex of an unlit line carries the same colour. Filled primitives keep the interpolated colour, since the fixed pipeline interpolates them too. The record also keeps a float model-view-projection product to upload.

Edge cases: a push at full depth must not copy past the array, and the float copy sits inside the same depth check as the double copy. Load matrix narrows each double once, which is what glLoadMatrixd does.

The test should compare the float copy against glGetFloatv bit for bit, not just within a tolerance. It should run sequences that stress ordering: a frustum, two translates, rotations about x and then y, and a uniform scale. It should also exercise push and pop. An exact-match scene should draw a perspective grid of 0.5 grey lines, with depth testing on, so the steady-colour path is pinned down in pixels.